Problem-set headers are written as unquoted comma-separated lines, just like pattern lines. A text field holding an ASCII comma, or starting with a double quote, would break the header when it is read back. Pattern lines already avoid this. Headers need the same protection, without keeping a second copy of the rule.

Today StorablePatternText and MakeTextColumnsStorable live with the registration-frame rules, next to the carry check and EmptyPatternTemplate. The problem-set header code is now built on the pattern columns: its fields 0..49 are the pattern columns. So it needs to clean up texts before writing, exactly as registration does. It should not have to depend on the registration module for that, and it should not get its own copy. I am moving both functions into the pattern record file, next to PatternRecord::setNumberColumn, and declaring them in its header. The comment there will say the rule covers pattern lines and problem-set headers. The function bodies stay the same. Inside this file the column type is Column, not PatternRecord::Column.

The rule itself does not change. Every ASCII comma becomes "，". A double quote becomes "＂" only when it would start the item, meaning it is the first character after the leading blanks and tabs that the reader drops. Quotes later in the text are left alone.

The registration header comment and its declarations have to drop these functions. Callers probably now include pattern_record.h, which still needs checking. A test should cover:
- a leading quote after spaces and tabs, which gets converted;
- a quote in the middle, which is kept;
- commas, which are converted;
- an empty string;
- non-text columns, which are left untouched by MakeTextColumnsStorable.